With Digest authentication, every request the client sends pays an extra round trip: the server issues a fresh 401 challenge each time, even though a valid nonce was received moments earlier. Against lighttpd this is worse, because it closes the connection after each challenge to a PUT, so a Digest session opens several more connections than a Basic one. The client should keep using the server's Digest nonce across requests, so a session meets one challenge and no more. Trusted certificate authorities must still behave as before, with or without an extra CA file.

Right now `configure` starts every request with `curl_easy_reset`. That call keeps alive connections open, but it also clears the authentication state libcurl holds on the handle, including the Digest nonce. The next request therefore goes out with no credentials it can prove, gets challenged, and repeats. On lighttpd each challenge to a PUT also drops the connection, and that is why the server test expects extra connections only when `auth` is `"digest"`. I am removing the reset. A cheaper reset that spares the nonce does not exist, so the only choice is to stop resetting and make `configure` set every option that can differ between requests.

Most options are already set on every call. The CA options are not. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are only set when `extraCaFile` is non-empty, and until now the reset put them back afterwards. Without the reset, one request that uses an extra CA file would leave its settings in place for the requests that follow. To avoid that, I add `defaultCaFile` and `defaultCaPath` to `Impl`, and each request sets both options from them, passing nullptr when one is empty. They still have to be filled, probably from curl's built-in defaults when the handle is made. I need to check that part. When an extra file is set, the system authorities stay reachable through the CA path, which now uses `defaultCaPath` when it is known and otherwise the old "/etc/ssl/certs". I also need to check the rest of `configure`, and any place that sets options only for some methods, such as upload or body-size settings. Each of those needs to be set on every request now.

Because the handle and the `Impl` live for the whole client, I am also changing how the reply body is cleared. If `responseBody` grew beyond 1 MiB of capacity, it gets swapped for an empty string instead of being cleared. That way a single large download does not hold its memory until the client is destroyed.

Tests need to change with this. The lighttpd session should now expect 2 connections whether it uses Digest or Basic, since the kept nonce means only one challenge. The redirect test that checks credentials never follow to another host or port reuses one `HttpRequest` for three paths. With the auth state now kept, later iterations would skip the challenge the test depends on, so each path needs its own request. A useful extra check is that a request using an extra CA file, followed by one without it, does not leave the extra file trusted.